The saved sort mode in the file list is read back from user defaults without any check. A hand-edited or damaged defaults file can therefore leave the list in a mode it doesn't know. Any stored value other than the three real modes should load as sort-by-name.

Right now loadDefaults reads an int64 from sb::UserDefaults under kSortModeKey, casts it straight to int and stores it in gSortMode. The defaults file is plain data, so it can hold anything. A value of 3 or -1 becomes a mode that sortPress and the sorting code don't expect. A very large value such as 1<<40 is also narrowed by the cast before anything could catch it. The check has to run on the full int64, before the cast. So I'll test that the value lies between SortByName and SortBySize, which probably assumes the enum is contiguous, and fall back to SortByName otherwise. Clamping would be wrong here: a garbage value shouldn't land on by-size just because it was big.

The test should store INT32_MAX, -1, 3 and 1<<40 and check that each one loads as SortByName. It should also check that a valid SortBySize loads unchanged. After that, a model built from the loaded mode should cycle back to by-name on sortPress. The test needs the UserDefaults header included.